When a lab's starting code passes some of its own checks by construction, the results report those checks as "failed" because they carry no score. That contradicts what the learner sees in the terminal. Status should say whether a check passed, with scoring reported separately as points. Also, a wrong answer that happens to pass one check beyond the given ones is treated as a real change and unlocks scores for the given checks, even though another check of the change still fails.

Right now `results` derives the status string from `s.scores`, so a check that passed but scores 0 is reported as "failed". The status should follow `s.check.verdict`, and only the score should follow `s.scores`. The message from `told` already explains why a pass does not count, and the test for the starting code can then expect "passed" for the checks the starting code passes and still expect a score of 0.

In `scored`, `change_seen` is true as soon as any check outside `lab.given` passes. A partly wrong answer can pass one such check while failing another, and that still unlocks the given checks. I'll require that some non-given check passes and that no non-given check fails. The cleanest way is a small lambda that tests for a verdict among the non-given checks, called once for passed and once for failed, rather than a second copy of the `any_of`. Verdicts other than passed and failed count toward neither side. A test should pin down that a mixed result among non-given checks leaves the given passes unscored but still reported as "passed".